The command-record pool lock and the per-SQ queue lock are plain standard-library primitives, declared inline in the header. The pool lock is held for only a few instructions by builders and pollers, so a full sleeping mutex is heavier than needed there. The queue-lock definition should live alongside the other locking code rather than in this header.

Right now CmdRscMgr guards its free list with a std::mutex, and every pool routine (take, give-back, reset, free count) wraps its short critical section in a lock_guard<std::mutex>. NvmeSQ's qLock is a std::binary_semaphore aliased locally as NvmeQueueLock and constructed with an initial count of 1. The semaphore is used because the creator of an I/O SQ holds the lock until the Create I/O SQ post-processing releases it, possibly on another thread.

I'll move both lock types into a dedicated queue-lock header. The pool lock becomes NvmeSlotLock, since the hold time is tiny. NvmeQueueLock keeps its name but becomes a type that starts unlocked by default, so qLock no longer needs the {1} initializer, and <semaphore> drops out here. The new header still needs a look for the things that matter: NvmeSlotLock must meet BasicLockable so the lock_guard call sites keep compiling, and NvmeQueueLock must still allow release from a thread other than the one that locked it. Tests should pin down concurrent take and give-back on the pool with no lost or doubled records, and an SQ lock taken on one thread and released on another.